The menu music loops only when a 200 ms timer happens to poll and find the piece at its end, so the timer keeps ticking forever and the restart lags behind the real end. The piece should start again the moment it ends, with nothing left polling, and still loop correctly after pausing and resuming.

Today Timer12Timer runs every tick. Once musicCounter is 3 and the player is open, it checks position() against length() and, if they match, seeks to 0 and plays. So the loop depends on polling: the timer never sleeps, and the replay waits for the next tick. The player can already report the end through a callback. I will hook med1's finished notice to a handler that restarts the piece unless the music was given up, is switched off or the player is closed. From the third tick on, the timer stops and then takes one last look. That look matters because the piece may already have ended unheard: a piece shorter than the wait, or one that ended while paused or suspended.

One gap remains. A piece that reaches its end just as it is paused cannot resume. So ms2Click has to restart Timer12, unless the music was given up, and the next tick then finds the piece at its end and loops it. musicOn() currently reads ms1->isVisible(), which is false whenever the menu itself is hidden. An end that arrives then would wrongly be ignored, so the check should ask whether ms1 is hidden instead. I also need to check that suspendMusic and resumeMusic still fit this.

Tests should pin down the following. The timer is disabled after the third tick. The end triggers "setPosition 0" and "play" at once, round after round. The third tick loops a piece that ended earlier. Paused music is not restarted and keeps its position. A switch-on at the end starts the piece again.